When I switch a multi-view to the Columns style, a blank row appears between the column header and the first entry. It only goes away after some later relayout. The header should sit directly above the first row starting with the very first layout in that style.

LayoutPass currently calls geometry_.Lay once. It uses params, and params.HeaderHeight is still whatever the previous style's gaps produced. HeaderHeight() follows the gaps of the style that was just laid out. So right after SetStyle(ovmsColumns), the stored header height is stale and the first row is pushed down by a gap. The next layout then picks up the correct height and moves the row up. I'll wrap the Lay call in a local lambda. After the first pass, when the style is ovmsColumns and HeaderHeight() differs from params.HeaderHeight, I store the new value and lay out again. This fixes the stale state inside the layout itself, rather than patching each caller of SetStyle. Other styles skip the second pass. It also runs only when the height actually changes, so a steady state costs a single pass.

The test inserts three entries and turns on AutoAdjustStyle. It sets ovmsColumns and records EntryRect(0). It then calls Update and expects the rect to stay the same. That pins down that the first layout already puts the header directly over the first entry.